The number of worker threads, the XML piece size and whether cell-scan shortcuts are used are set through process-wide scoped guards, apart from the password argument. Callers such as the benchmark, the fuzzer and the tests want to pass these settings with each read instead. That keeps the reads independent and keeps the call sites simple.

Right now the benchmark sets the thread count by wrapping its loop in parallel::ScopedWorkers built from state.range(0). ReadWorkbook only takes a password string_view with a default of kDefaultPassword. The fuzzer stacks ScopedWorkers, ScopedPieceSize and ScopedNoCellScan in separate blocks, and these settings are global state that sits outside the call. I am folding the password, the worker count, the XML piece size and the shortcuts switch into one ReadOptions struct. It gets passed by const reference with a `{}` default, so existing two-argument callers keep compiling. Designated initializers keep each call site short.

In the benchmark I build the options once, outside the timing loop, and pass them into ReadWorkbook, which also lets me drop the parallel.h include. ReadZipWorkbook, the ODS and OOXML readers and ReadFirstWorksheet all have to accept the options and pass them on. The guard types may have other users, and I still need to check that. A test should confirm that the default options read the same cells as before.